A running copy or install can't be stopped without the mouse. The status panel's cancel button should be reachable with Tab and pressed with Space. Esc should cancel the job whenever no text field has the focus. In the search field, Esc should keep clearing the text. When nothing runs, Esc should keep its usual meaning.

The panel's cancel should also stop a job that belongs to a category no longer shown, or that is in a step with no item count, such as adding photos to the library. It should never answer that cancelling is not available.

Ctrl+Q should work while the end-of-copy sheet is open.

The control bar tests cover handing help pages to a browser and Space playing and pausing when no text field has the focus. Nothing yet checks how a running job is cancelled from the keyboard. Today the panel's cancel works only by clicking. Esc goes to the category view's own escape, and the cancel probably reaches only the category view now on screen. So a job started in another category, or an import step after the copy, probably gets a "not available here" answer or nothing at all.

For Esc I mean to use the same rule Space already uses. A key handled at window level acts only when no text field owns the focus, which is why `AppControlBar::textFieldHasFocus()` needs to be exposed to the test. That rule gives this order for Esc: in the search field it clears the text and searches for the empty string, while the copy goes on. With the focus on a button and a job running, it cancels. With nothing running, it stays the category's escape.

I won't wire Esc straight into each category view. The panel's cancel should route through whatever tracks running jobs. `RunningJobs` already lets a job register a cancel callback, and quit's cancel-all uses it, so the panel can stop the job whose progress it shows whatever category is on screen. Each view answering on its own is what leads to "not available here". The install test elsewhere also checks that a cancelled install ends with its own result, not as a cancelled load.

There are edge cases. After the cancel is pressed, the panel shows the stopping line and no longer offers cancel. The focus then must not land in a text field, or a later Esc would be swallowed. For that reason I assert that `textFieldHasFocus()` is false afterwards. A step that counts no items must keep the copy page and its cancel, with the progress bar indeterminate; the HUD test pins that part. Ctrl+Q must still reach the quit while the end-of-copy sheet is active. The sheet probably eats the shortcut today because it holds the window focus.

The tests need `QApplication` for `focusWidget()`, so I can Tab from the play button until the cancel gets focus. I cap the loop at twenty presses and fail with a clear message if it never gets there. The category stub is set to answer both CancelCopy and Search, so its `calls` can be checked in order: "cancel", then "search:", then "escape". I also save view shots of the pressed and focused states. That way the focus ring on the panel's button can be judged by eye, which is why `ViewShot.h` is needed.

The second test shows a stub that offers only Search and registers a fake job with `RunningJobs`. It then sends a copy step showing `PLEASEWAIT` and `IMPORTINGPHOTOS`, presses Esc, and expects the callback to run and the panel to read the stopping text. The third test shows the copy-complete sheet with one failure, activates it, and sends Ctrl+Q. It expects the sheet to close and the main window to become hidden. While editing the help-URL test I also wrap one over-long assertion line; its behaviour stays the same.